The test harness that drives the real window program as a separate process decides it has settled by checking two things: that it catches SIGTERM and that it is sleeping. Today this takes two /proc reads per poll, from two different files, through two small helpers used nowhere else. The check should use a single snapshot, so both facts describe the same moment, and it should keep the same waiting rule.

Right now `SettlesWithin` polls every 20ms until its deadline. Each pass calls `Catches(SIGTERM)`, which reads `status` and tests the SIGTERM bit in the `SigCgt:` mask. It then calls `State()`, which reads `stat`, finds the last `)` and takes the character two places after it. Only 25 passes in a row that both see the process catching SIGTERM and in state 'S' count as settled. Because the two values come from separate reads, they can describe slightly different moments. The `stat` parsing, with its `rfind(')')` and `close + 2 >= size` guard, is also more fragile than it needs to be. `status` already carries a `State:` line, so a single read provides both facts.

I'll fold both helpers into the loop. Each pass reads `status` once, takes the same `SigCgt:` bit test, and checks for `State:\tS`. The limit of 25 polls and the 20ms sleep stay as they are. For edge cases: if the read fails or a field is missing, `find` returns npos, `catches` or the state test comes out false, and the streak resets. That matches the old fallbacks of `false` and '?'. No new test is needed, since the window tests that wait on `SettlesWithin` exercise this check. They should still see the program settle before the limit.